Saving a book writes over its file without checking whether something else changed that file since this program last read or wrote it, so outside edits can be lost silently. Before writing, the save should notice such a change and ask the user whether to overwrite.

Today AtomicFileInPlace::Overwrite returns nothing. It reads the old bytes, writes, truncates, fsyncs and closes, and the caller learns nothing about the file it leaves behind. To see later whether the book's file was changed by someone else, I need to know what the file looked like right after each read and each write. The rename path gets this from an fstat of the temp file in Prepare, because a rename keeps the inode and the modification time. The in-place path must report it itself, so Overwrite should return the identity of the file as written. Pending::Commit then stores that identity in written_, the same field the rename path fills.

I take the fstat after the fsync and before the close, on the same descriptor, so the identity matches the written bytes and is not a fresh lookup by path that could pick up another file. A failed Fstat has to go through Fail like the other calls, so the catch block closes the descriptor; changing is already false by then, so the old bytes are not put back. Callers of Overwrite outside Commit, if there are any, still need a look. A test should check that the identity Commit reports after an in-place save equals a stat of the file, and that a failed Fstat still closes the descriptor.